A series file can hold a unit or series name millions of characters long. When the finder lists it, the window freezes laying the whole name out on every paint. The finder should show such names cut short, as the main window's lists and title do, so it stays responsive.

Today the finder's list model builds each row's display text in data(). It joins m_finder.name(match.unit), an em dash, and the series name, and adds the alternative name in parentheses when match.name is above zero. Every piece is used whole, so one pathological name becomes a huge string that the view lays out on every repaint. The main window's lists are getting the same treatment through ShownName in UnitRecord.h, which keeps names up to kShownNameLength and otherwise cuts them to end in an ellipsis without splitting a surrogate pair. The finder should use that same helper rather than a limit of its own, so all the windows agree.

I wrap each of the three names separately instead of cutting the joined text. That way a long unit name cannot push the series name out of sight. Only the display role changes. Matching still works on the full names, and the selected row still maps to the whole unit, so what the user picks is unaffected. The cutting rules, including the surrogate edge, are probably already covered by the ShownName tests. What I still need to check is that a name just at the limit shows whole in the finder.